Reading a project from a file keeps far more memory alive than its texts need. The stored long texts, such as information pages, keep whole large pieces of the file as their storage, so one short page can hold many megabytes after loading. Reading on can also allocate a new piece each time, because the old one is still shared. I want the memory a loaded project keeps to match the bytes of its texts, whether it is read from memory or from a device. Many short texts should not each cost an allocation, and the texts must stay valid after the reader is gone.

Today readStringSlice behaves differently for the two sources. For a device, it hands out m_buffer itself, shared, with an offset and a length. For memory, it copies the bytes into a fresh QByteArray. The device path avoids a copy, but any live slice pins the whole piece, and DefaultPiece is 32 MB. In fill, a buffer that slices still share is not detached, so the reader allocates a fresh piece rather than reusing it. A project with texts spread through the file can therefore keep several full pieces alive for a few kilobytes of text.

Shrinking the piece alone would not help, because slices would still pin pieces. Copying every slice into its own QByteArray, as the memory path does, fixes retention but costs one allocation per short text. I'd rather copy short texts one after another into 1 MB chunks, kStoreChunk, that hold nothing but slice bytes. Each Slice then carries a shared_ptr<const char[]> to its chunk and a data pointer into it. A text longer than kStoreChunk / 8 gets storage of its own, sized to the text, so one big text doesn't waste most of a chunk. A new chunk is capped at m_size - m_pos, since the remaining bytes bound every text still to come. An empty text gets no storage and a null data pointer. With slices no longer sharing m_buffer, fill can reuse the buffer whenever it is large enough, and DefaultPiece can drop to 1 MB. Both readers now take the same path. I'll also rewrite the header comment to describe the new storage.

The Slice fields change, so TInfoPage has to hold the storage pointer plus a data pointer. Its size() now tests whether that pointer is set instead of using isNull on a QByteArray. Any other users of buffer and offset probably need the same treatment, which I still need to check. Tests should show that slices survive the reader's destruction and later fills, that texts landing across a chunk boundary read back intact, that a text just over the long threshold gets its own storage, and that an empty text behaves as empty.